Each level's randomness currently just carries on from one random stream seeded at launch. A given seed therefore does not reliably reproduce the same levels, for example after starting a new game. Each level should be reproducible from the run seed and the level number. The pause screen must keep showing the seed, and recordings should note whether the seed was chosen by the user.

The pause screen includes the shell app header only to reach the extern `uint64_t runSeed`. It prints that value with PRIu64 under the level label. Game code such as the title menu's new-game path and the upgrade screen now needs to reseed per level, so the run seed belongs in the game layer, next to the per-level seeding, not in the shell. It also has to carry a flag for whether the seed was chosen, for recordings. Adding another shell global would leave game code reaching into the shell header.

So in this file I swap the shell include for the game-side seed header and format the struct's seed field. The label text stays the same. The edge case is the full 64-bit range: the pause test sets the seed to UINT64_MAX and expects "Seed 18446744073709551615". The world test fixture should reset the seed struct so state does not leak between tests.